The TCP server behind the vote listener and web server does nothing to stop one peer address from opening as many connections as it likes and holding them. When the process runs out of file descriptors, accepting just fails, and the new client waits in the queue until someone else lets go. A few clients that hold connections open can therefore lock everyone else out. Each peer address should be capped at a configurable number of open connections, with 0 or less meaning a default. When descriptors run out, the server should close the oldest connection so the newcomer gets in.

Right now the accept loop calls accept4 and takes a failure as either "nothing waiting" or some other error. EMFILE and ENFILE get no special handling, and nothing counts connections per address. If every descriptor is in use, the accept attempts probably keep failing while the pending connection sits in the listen queue. Descriptors freed by ordinary closes are the only way out. Both the coroutine-based TcpServer and the epoll-based StreamServer need the same rules, so the shared logic should sit in one header, ConnectionLimits.h.

I'll keep an AddressCounter keyed by the IPv4 peer address in host order. The limit is set before activation through SetMaxConnectionsPerAddress, which VoteListener and WebServer forward to. Once a connection is accepted over its address's limit, it is closed right away. A counted connection holds its count through a move-only AddressSlot that gives the count back in its destructor. That covers sessions that end normally, that fail, and that never run because their worker was torn down. For descriptor exhaustion I'll first check whether a connection is actually waiting. If none is, accepting fails anyway, so I just wait as usual. If one is, I close the worker's oldest session and retry. If the worker has no sessions, a held spare descriptor is used to take the newcomer and refuse it immediately rather than leave it queued. The spare is acquired on activation, re-acquired after the next successful accept, and released on deactivation. In the epoll server, "oldest" should mean the connection quiet longest, so the connection list becomes a touch-ordered list.

Tests should pin down the following: a connection over the per-address limit is closed while one under it is served, closing a connection frees its count, and with descriptors exhausted a new client gets in and the oldest connection is dropped.